When a read from the unit fails, the user is only ever told "no reply" or "garbled". A slow unit, a cancelled read, a lost port, a device server that closed the connection, or repeated reads that never agree all look the same. Each cause needs its own message, shown in the program's language and also in English for command-line errors.

Today the anonymous namespace holds one faultText, which picks kTextFaultGarbled for Garbled and kTextFaultNoReply for everything else. ReadFault is gaining TooSlow, Interrupted, PortLost, ServerClosed and Disagreed. The device code sorts these out through lastExchangeFault and the checked reads, so each needs its own text id. I plan an inner faultTextId with a switch over every enumerator, so the compiler warns if a fault is added and left out. None and NoReply fall through to the no-reply text, as they do now.

The command-line side wants the fault in English through causedText, so beside the localized faultText I add faultTextIn(fault, english), built on textIn. Both move out of the anonymous namespace, and the header needs their declarations. The new string ids 1971 to 1975 need entries in each language's text table, which I still have to check. A test should pin down that each fault maps to its own id, with None and NoReply giving the no-reply text.